Several test files repeat the same setup. Each one wires a program to a scripted prompter that answers OK to everything, points it at the shipped dictionary, keeps its settings and kept game in a temporary folder, seeds it, and starts it up. Each one also types words into the entry box by hand with the same two calls, and flips a bit to make a damaged file. The kept-game test has its own copy of all of this. I want these tests to share one setup so that they stay in step. The behaviour they check must not change.

The kept-game test builds its program in a member `start`. That function sets the prompter and turns on `autoOk`. It sets `ProgramFolder` to the shipped dictionary's folder, creates a `SettingsStore` in the temporary folder, points `KeptGameFile` at "KeptGame.txt" there, sets `Seed` to 11, and calls `Game::StartUp`. A static `enter` helper types one word through `WordEntry::NewWordChanged` and then `WordEntry::EnterWord`. The test against computer opponents has almost the same constructor, with seed 7. The given-board and progress tests repeat the two word-entry calls in their own loops. Every file also lists the gtest include, and several list the same Qt includes.

So the fix is to move the shared steps into the header some of these tests already lean on for dictionary setup, `DictionaryProgram.h`. It already pulls in `Scripted.h`, `Program.h`, `QFile`, `QTemporaryDir` and gtest. I'll add `WordEntry.h`, `Game.h` and `QFileInfo`, and three inline helpers. `StartOnShipped(p, prompter, folder, seed)` does the startup sequence exactly as `start` does it now. `Enter(p, words)` enters a list of words, each one whole, in order. `Damaged(bytes)` flips bit 0x40 of the middle byte. I prefer free functions to a fixture base class. `Kept` and `AgainstComputers` derive from `::testing::Test` and keep their own `folder` members, while `ProgressFile` also derives from `DictionaryProgram`. A shared base would clash with that. Free functions fit all three shapes.

There are details to watch. `Enter` takes a `std::vector<std::string>`. A single word now becomes `{word}`, and the progress test's `play` parameter changes from `const char*` to `std::string`. The data-folders helper used to return early when `damage` was false. Now it reads the file, computes the damaged bytes every time, and writes them back only when `damage` is true. The assertion has to pass when nothing is written, so it short-circuits on `!damage`. The definitions test can use a `DictionaryProgram({}, false)` just for its folder and `write`. I should check that `write` accepts a `const char*` name and a `QByteArray`. In `AgainstComputers`, the high-score player name is now set after `StartUp` rather than before it. That probably matters only when the record is read, but I want to confirm nothing reads the name at startup.

In the kept-game test, I'll fold the three paused-state expectations into one `EXPECT_TRUE` with `&&`, and do the same for the two resumed-state checks. That makes failure messages less specific, but the flags always change together, so one check reads cleanly. The seed stays 11 and the file name stays "KeptGame.txt". The existence check on `folder.filePath("KeptGame.txt")` therefore still matches what `StartOnShipped` sets.

I'm not adding new tests. The existing ones must pass unchanged. Same seeds give the same boards. The kept game must still resume paused with the board hidden and the clock stopped, and still end the same as the uninterrupted game. Damaged kept-game and dictionary files must still be refused without a crash.